RTF footnotes disappear on import today. The whole footnote group is thrown away, so both the text of each note and the reference mark in the body are lost. A document that relies on footnotes for citations or asides therefore comes in incomplete. Footnotes should survive the import: the mark should stay where it sits in the text, and the note's text should be kept and tied to that mark.

Right now the keyword table maps "footnote" to SkipDest, so OnDestination never sees the group and the note's contents are dropped. I'll give it its own keyword. OnDestination then calls BeginNote when the current destination is plain Text and we are not already inside a note. A note inside a note falls through to the ordinary handling. While a footnote is open, its text has to go to a separate note-area builder instead of the main one. I'll route that through an Out() accessor that checks Top().chr.inNote. Because inNote lives in the char state, it unwinds with the group on its own. The catch is \plain, which resets the char state: it must keep inNote, just as it already keeps link. \chftn marks the spot for the automatic number. I'll only emit the mark in the Text destination, since outside it the mark would be stray.

Word often writes footnote marks inside \upr with a \ud Unicode twin. So I'll treat \upr as its own destination, and \ud as restoring the destination three groups up. That is the one in force before the \upr group, assuming \ud sits directly inside \upr. \levelnumbers now gets parsed in ListTable rather than skipped. Tests should check that a footnote's text reaches the note area, that its mark carries the right number, that a \plain inside a note keeps the text in the note, and that nested notes don't start a second note.